Some files play fine in the player yet never report their position while they play. One case is an MPEG-TS stream copied without re-encoding from Matroska, whose first video timestamps repeat. Position-driven UI such as the seek bar and the time display stays frozen even though the audio plays. Every playable file should report positions steadily from the moment it opens until it ends, whether it is opened with Open or with TryOpen. That should hold for a remuxed TS, a TS encoded straight from the source, and a video stream that never yields a picture.

Today video_refresh in TCustomPlayer reports the position only as a side effect of drawing. When video_display runs for a picture, a position goes out. The display steps that present nothing leave force_refresh updated and report nothing. When the video has not yet shown a picture, the OnPosition handler therefore never fires, even though the audio clock is running and the listener hears the file. Before the first frame after an open or a seek, that is a gap. If the video stream never decodes, it lasts for the whole file.

A remuxed TS whose early video timestamps repeat probably makes the player drop or hold those first pictures. The display loop then spins without presenting, and nothing reaches the host. The root problem is that positions follow what is drawn rather than what is heard. I want positions driven by the audio while no picture has appeared yet.

I could fix the timestamp handling for this one container. That would only cover the remux case and still leave the undecodable-video case silent. Instead, in video_refresh, after the display part, I call ReportPosition on the steps that present nothing. This happens only when display is enabled, an audio stream exists, show_mode is SHOW_MODE_VIDEO, and pictures_since_seek is zero. Those conditions keep the existing behaviour wherever pictures are shown, so the reports are not doubled. They also leave audio-only visualisation modes and files without audio alone. pictures_since_seek has to be a per-stream counter. It resets on open and seek and rises when a picture is displayed. That counter and its reset points need checking, and I should confirm that ReportPosition takes the audio clock when no picture has been shown.

The edge cases are the stretch right after a seek, which the counter reset covers, and the guard after video_display. That guard returns early if the stream changed during the call, so no position is reported for a stale state. A file that ends before any picture should still reach psEnd cleanly.

The test should build its own media with the engine's ffmpeg task running on the test thread. The source is a short Matroska clip with mpeg4 video using a small GOP and aac audio. From it come a TS copied with -c copy and a TS re-encoded directly. Each one is opened with both Open and TryOpen. The main thread is pumped until either ten positions arrive or the play state reaches psEnd. The test then asserts that at least ten positions were reported. That pins down that positions flow while the file plays, not just that the file opens.